The live player and the analyzer each work out on their own when to reload a live playlist: when the target duration is under a second, use 4 s, and in some cases halve it. Two copies of this rule can drift apart. Both should follow one shared reload-pacing rule, so the two tools pace reloads against an origin the same way.

In `Player::adopt`, a live playlist is rescheduled at `clock_.Now()` plus the target duration, or half of it when the reload brought nothing new. A target below one second is replaced by 4 s. The comment there even says this copies how analyze reloads. Analyze has its own `refreshPeriod`, which applies the same 4 s floor and always halves. The rule lives in two places only by convention. Analyze is moving to a shared `run::ReloadInterval(target, full)` and dropping `refreshPeriod`, so the player should call the same function. It passes `!unchanged`: the full interval after a changed playlist, half after an unchanged one. I prefer this over keeping a local helper in the player, because a local helper would just be a third copy.

The shared function probably returns milliseconds, while `nextReload` is in the player's `Seconds`. So I convert with `.count() / 1000`. I need to check whether `Seconds` is integral. If it is, a half interval such as 2.5 s is truncated, so I should confirm that this is acceptable or use floating division. A test should pin four cases on a fake clock: sub-second targets give 4 s or 2 s, an unchanged reload gives half the target, and a changed reload gives the full target.